When a softkey popup menu is open in the phone shell's softkey bar, the phone's own keys cannot be used to work it. It should be possible to navigate, choose and dismiss items with phone keys, so the menus stay usable on a keypad-only device.

TrackPopup records which softkey is open, invalidates the bar, and then calls TrackPopupMenuEx with TPM_RETURNCMD and TPM_NONOTIFY on the key's popup. That call runs its own modal loop. Because of that, any key handling the shell does elsewhere probably never sees the keys until the menu closes, and Windows only handles its standard menu keys during that time. Phone-specific keys such as the softkeys or the number pad do nothing while the menu is up.

I plan to put this in a separate scope object, MenuKeysScope, in its own header. It takes the bar window and the popup, and it lives only for the duration of the TrackPopupMenuEx call. It probably installs a hook that turns phone keys into menu navigation and removes the hook in its destructor, so nothing is left behind on any return path. Doing it inline in TrackPopup would scatter the setup and teardown code. The scope must handle a nested popup and must clean up correctly when the menu is cancelled and the call returns 0. A test should check that the mapped keys move the highlight and select items, and that the hook is gone once TrackPopup returns.